Two things go wrong when entering document positions at the desk. An article without a product group is silently sold at 0 % VAT, and nobody notices until the document is checked. The user should be told when taking such an article up, and may still go on. Also, the position total shown after leaving the price field is computed from the quantity as typed, not as it will be stored. With no quantity decimals, "0,1" shows a total that differs from the stored one.

In TakeUpArticle, once the article is found, the code goes straight to the attribute dialog and the position proposal. Nothing looks at CurrentArticle.ArtWG, so a blank product group leaves the line without a VAT rate and it ends up at 0 %. I only want to inform, not refuse: the position must still be storable. So when ArtWG is empty after TrimBlanks, I report a message through ReportMessage/MessageText, built as "Artikel <Artikelnummer> hat keine Warengruppe: die Position wird mit 0 % MwSt. berechnet.", and then carry on as before. An article that has a product group must produce no message. Existing tests that take up such an article (A1, for example) now have to answer the dialog. A new test should check both the exact text and, in each case, that the position row is stored.

In PriceFieldLeft, ComputePositionAmounts gets platform::Money::kDecimals as its quantity precision. The comment there says rounding waits until the user agrees on OK. But the stored quantity is rounded to Settings.QtyDecimals, after OK asks before rounding. A total computed from the unrounded quantity therefore shows something that will never be stored. Passing Settings.QtyDecimals makes the shown total match what gets saved. For example, "0,1" with zero quantity decimals should show the total of 0. A test should pin that case down, and I should update the comment to match.